The morph engine hands out mutable references to its edit state and to its audio-side scratch buffers, so any caller can write to them from any thread. Edits should go through explicit main-thread calls. Block blending should live in the engine. The benchmark has to keep compiling and keep measuring the same per-block work.

This benchmark sets up the field by assigning straight into `engine.editState()`. It then runs `computeWeightsInto` and `resolveInto` on `engine.weights()` and `engine.resolved()`, which are the engine's own audio-thread buffers. Once the non-const `editState()` accessor goes away, that assignment has to become `setEditState(worstField())`. That setter asserts it runs on the main thread, and the benchmark already calls `publish()` from its setup, so that seems fine.

For the weights and resolved values, I could keep writing into the engine's members if some mutable access stays. It is cleaner for the benchmark to own a local `Weights` and a local `MorphValues`. Then it does not depend on engine internals that are now reserved for `blendBlock`. The measured work stays the same: scales, weights, resolve, a copy for the gamma step, then `DoNotOptimize` on the local results. A smoke run should confirm it still compiles and runs.